The anti-aliased scanline rasterizer does too much work per style per row. For supersampled rendering, and for coverage masks, each style's row is swept pixel by pixel from its leftmost to its rightmost span. Two small shapes of one style far apart on a wide row cost as much as a full-width fill, and long solid interiors are rechecked one pixel at a time. Many styles on large canvases make this slow. The cost should follow the number of span edges, not the width spanned. Rendered pixels, blended colours and mask output must stay exactly the same.

Today `SpanCoverage<S>` takes one style's spans and adds partial samples into `FCells` at span ends, plus +S/−S marks into `FCover` where whole-pixel runs start and stop. It then walks every pixel from the smallest start to the largest end. It keeps a running sum, writes a byte count into `FCoverage` and clears both scratch arrays. `RenderRows` walks that same range again to find nonzero runs. Inside each run, `PaintRun` calls `CoverageAt` per pixel and scans ahead to find stretches where every sample is covered. `CoverageRows` repeats the pattern with all spans folded together. Both passes cost the full horizontal extent of a style's spans, times the number of styles in the row.

Between the places where `FCells` or `FCover` are nonzero, the coverage is constant. Only those places carry information: a span's first pixel, the pixel after it when the span crosses pixels, and its last pixel. I'll record them in an `FEvents` list, sort it and visit each distinct pixel once. At each event I first emit the stretch since the previous event at the running count, if that count is nonzero. Then I apply `FCover`, emit the event pixel itself with `FCells + Run` if that is nonzero, and clear both entries there. Every nonzero scratch entry sits at an event, so clearing stays complete without a sweep. The result is a list of `TSegment`s holding [P, Q) and a count. Touching segments with equal counts merge, and every segment is clamped to the row width as the old `Hi` clamp did.

I could instead keep the sweep and just skip zero stretches faster, but that still touches every pixel between spans. I could also try to merge spans without sorting. For S > 1, though, spans come from several sub-rows and their pixels interleave, so the events are not in order. A sort over a handful of events is cheap next to the row width. For S == 1 no sort is needed: a style's spans are whole pixels and already come in order, so each span becomes a segment at count 1, and adjacent spans merge.

The consumers then work per segment. In `RenderRows` I group segments whose ends touch into one run and call `Filler->Fill` once for it. This matches the old behaviour of one fill per contiguous nonzero stretch, and for S == 1 it can now be fewer calls than one per span. A segment at full count with no mask goes straight to `FillOver` or the `Over` loop with no look-ahead. Any other segment loops its pixels with the unchanged mask, zero-colour and `FAccum` logic, including `PendingLo`/`PendingHi`. `CoverageRows` loses its separate S == 1 path. At S == 1 a count of 1 equals SS, so the unmasked case still fills 255, and the masked blend formula stays the same.

In the header, the old declaration gives way to `StyleSegments` and its comment. `FCoverage` is no longer needed, and `FEvents` and `FSegments` become members that get cleared, not reallocated, between rows. `PrepareEdges` must stop sizing `FCoverage`. `FCells`/`FCover` keep their Width + 2 size, which covers a `PB` of Width. I should still check that nothing else reads `FCoverage`.

Tests should compare output against the current renderer at each supported S. They should cover two distant shapes of one style on a wide row, spans that start and end inside the same pixel, and several sub-row spans sharing a pixel. They also need adjacent spans that should merge, a span clipped at the right edge, masked and unmasked coverage output, and a non-uniform filler. For that filler, the number of `Fill` calls and their start and length matter as well as the pixels.